The calendar page is only written locally and never published, so users upload it by hand. We want the program to send the page to a configured FTP account. The transfer should show a progress window and report its own failures, and when no account is set up the page should still be written but not uploaded.

Today CViewFrame is the interface through which non-UI code asks the frame for windowed services such as PrintLabel and OpenPhoneDialer. Each has an empty default, so CViewFrame::None() and headless callers do nothing. Publishing needs the same kind of hook: the code that builds the calendar page should not know about progress windows. So I am adding a virtual that takes an stFtpRequest from comms/FtpRequest.h and runs one transfer with its own progress window. The account itself lives in settings as stFtpAccount, and its IsSet() is false when the server is empty.

The default returns 0, meaning failure. That way a frame without UI never reports a false upload. Failure messages are shown by the transfer, so callers only check whether the result is 1. The real frame still has to override this, and the publish path has to skip the call when the account is not set. A test should check that None() returns 0 and that an unset account leads to no transfer.